Today the session configuration document can only bound the TLS handshake. How a client connects is fixed: five connect attempts, a two-second pause between them, no bound on one TCP connect, and no bound on reading a response. Users need to set these per document with connectTimeoutSeconds, connectAttempts, connectRetryPauseSeconds, readTimeoutSeconds and responseTimeoutSeconds, and out-of-range values must be rejected clearly. Also, the connection pool may hand back a socket opened under different trust settings, so there must be a reliable way to tell whether two documents open connections with the same trust.

Right now `parse` reads `handshakeTimeoutSeconds` with its own strtol block. It rejects an empty value, trailing characters, an errno from strtol, and anything outside 1 to 3600. The error reads "handshakeTimeoutSeconds must be a number of seconds from 1 to 3600". Five more integer elements need the same checks, each with its own range. If I copy that block five more times, the copies will drift apart. So I'm pulling the check into a static helper, `number(value, name, low, high, out, error)`, with inclusive bounds and one message form: "<name> must be a number from <low> to <high>, not '<value>'". Then I drive all six elements from a small table of name, field and bounds. The handshake message loses "of seconds", which I accept for consistency.

The ranges are these. The handshake stays at 1..3600. Connect timeout and retry pause are 0..3600, and attempts are 1..100. Read and response timeouts are 0..86400, where 0 means none. I have to keep the existing error handling intact. `lastElement` can set `error` for a malformed element even when it returns false, so the loop has to check `error` after every element, not only after the table.

The pool keys sockets by address, and that misses a case. Two documents that differ in caFile, client certificate, key, serverName or verifyPeer must not share a connection. `trustText()` joins those fields with newlines. It encodes verifyPeer's -1/0/1 as a trailing '0'/'1'/'2', so "not given" stays distinct from an explicit OFF. Equal texts then mean equal trust. Newline is the separator because these values are paths and host names.

Other parts must follow. The header needs the new fields with defaults of 0, 5, 2, 0, 0 and the new declarations. The socket needs limits it can carry. The non-SSL connect loop should use the attempts, pause and a bounded non-blocking connect. Whether the pool actually compares the kind and sets the limits when it hands out a socket still needs a look. Tests should cover each element at both bounds and just outside them, non-numeric and overflowing input, the last occurrence winning, and defaults when an element is absent. For `trustText`, a test should show that a verifyPeer that is not given differs from an OFF one, and that identical trust settings give equal texts.